Receiving on loopback or a fast link costs too much CPU: each recv asks for little, and the receive buffer is released and regrown on every delivery. Receiving should be cheaper, without closed connections that linger for their last references keeping received data in memory.

Today `Consume` frees the receive buffer once it empties, and recv asks for 1 KiB at a time. I am making recv ask for a 64 KiB block, capped so the buffer stays within `kReceiveStop`, and keeping storage across deliveries. Once storage is kept, a closed connection holds its buffer until destruction, and the deferred-release collector can hold it for seconds. `Shutdown` already clears `deferred_`, so it should drop `receive_` as well. `FirstBudget` also needs its own 1 KiB floor now that `kReceiveBlock` is no longer 1 KiB.

I can't free unconditionally in `Shutdown`. A layer called from `Deliver` may close the connection while it is still reading straight from `receive_`. I count active `Deliver` calls in `delivering_`. `Shutdown` frees only when that count is zero, and otherwise the outermost `Deliver` frees on exit if `Closed()`. A counter handles re-entry where a flag would not. A scope guard covers every return path, and it is declared after `SelfRef hold`, so the object is still alive while the guard runs. A test should close from inside a layer during delivery and check two things: no freed storage is read, and the buffer is released afterwards. A close outside delivery should free at once.